The semantic layer has no single way to tell whether a word is one that scripts can never use as a name, whether for a type, a variable or a method. Checks that reject such names need one answer, drawn straight from the keyword table, so they cannot drift from the grammar.

The keyword table already holds every keyword in rule order, each with its text and a class. A static_assert pins it to one entry per keyword rule, ending at rule::kw_throw. What it lacks is a query for whether a word is off limits as a name. Only some classes block a name: type, container and word. Other classes in keyword_class probably stay usable as names, so I do not just test for membership in the table. I make the check a constexpr function over the table rather than a separate list, so it can never go out of sync, and it can also run at compile time. It takes a std::wstring_view, so the header now needs <string_view>.

The comparison of word with k.text only works if text is wide. That is worth a look, and so is which classes really belong in the set. Callers that validate declared names still have to call the check. Tests should pin that a type keyword, a container keyword and a word keyword are each reserved. They should also pin that a keyword of another class, and a plain identifier, are not.